The history file writer and reader disagree. The writer saves histories the reader then refuses: fewer than three points, all points equal, or a point, record time or closing value that is infinite or NaN. The user loses the history they meant to keep. The reader also accepts files that cause trouble later. A flat record reduces to two equal points, which no history file can hold, and a value range too wide for a Single breaks counting. An over-long item is misreported as "not a number". The writer should refuse exactly what the reader refuses, leaving any old file untouched, and each failure should have its own clear message.

Right now `toSingle` checks values against `FLT_MAX` by hand. `readNumber` turns every `ListInputError` into "<what> is not a number." After reading, `ReadHistoryFile` computes `maxValue` and `minValue` but never looks at them. `writeHistory` builds the layout and writes the title, the point count, `RecordTime` and the values with no checks at all. Because of this the writer can produce a file the reader rejects. A record of one point, an empty record, or a reduced flat record of two equal points all get written. Later they can't be read back.

On the reading side I add two checks after the min/max loop. First, if `maxValue == minValue` the record is flat and fails. The message comes from a shared `flatText`, which gives "All N data points are equal." followed by the "needs at least 3" line built from `QuantityName`. Second, counting works on differences of values, so the widest difference, max minus min computed in double, must itself fit a Single. Otherwise the read fails with "The range of the ... History is out of range."

For the range conversion I use the `ToSingle`/`IsFiniteSingle` helpers from core/Single.h rather than writing the `FLT_MAX` comparison again. The database reader and the series reader are moving to the same helpers, so all three stop keeping their own copies of the rule. `<cfloat>` is no longer needed.

`readNumber` has to let `ListItemTooLong` through before the broader `ListInputError` handler catches it. That ordering only matters if it is a subclass, which it probably is. The result is that a huge item is reported with the list reader's own "is too long" text instead of being called "not a number".

On the writing side I add one check, run before anything reaches the stream, that mirrors the reader. It refuses fewer than three written points, where the count includes the closing point. It refuses values that are all equal, using `flatText` so both directions give the same wording. It refuses any non-finite value, naming its index and batch, as well as a non-finite record time and a non-finite closing value. It throws `std::runtime_error`. I expect the save path's existing error handling to catch that and leave the old file in place, the way it already does for failed writes, but I still need to confirm this.

Order matters in a few places. The count test has to run first, so the flat test never looks at an empty range. A NaN makes the equality test false, so a NaN record falls through to the finiteness loop and gets the "not a number" message. I am not adding a range check to the writer. The limit on the reader's side is in double arithmetic over Single values, and I'm leaving the writer as it is there.

Tests should pin several things down:
- `ClosingValue`: the one-point, empty and two-equal-point cases now throw instead of producing "1|0|5|" or "0|0|".
- `FailedWriteKeepsOldFileAndReports` currently writes 2000 copies of 1.25. That is flat and would now be refused before the simulated failure happens, so it needs alternating signs.
- A new writer test should cover an infinite point, a NaN point, a flat record and an infinite record time, each checked against its exact message.
- Reader cases should cover "3 3 3 3 3", ±3e38 (which overflows the range), and a two-megabyte item expected to give the truncated "is too long" message.